Two places save files "whole or not at all", and each has its own write-and-commit code that behaves differently on failure: one writes unbuffered, the other buffers and flushes first. Both should share one behaviour, so a partial file never takes the name and the system's reason for a failure is still reported.

In this file, saveWhole opens a QSaveFile unbuffered so that a full disk fails the write itself rather than a flush inside commit. It reads errno for the reason and falls back to file.errorString(). The report writer's saveWhole takes a different route: it writes buffered, then checks flush before commit. It also gets the error number out of errorString through errorNumberOfText. The two copies can drift, and each has to reason on its own about when a failure becomes visible. I want one link::saveWhole(path, bytes, &number) that returns success and the system error number. Each caller then turns that number into its own message.

Here the message is systemErrorText(number), or "a gravação falhou" when the number is 0. That replaces file.errorString(), so a failure with no errno now gets a generic text instead of Qt's string. In the report file I rename its wrapper to saveReport, pass the number to fileFailure with the same fallback, and drop the QSaveFile includes from both files. The shared helper still needs a look to confirm that it keeps an old file in place on failure and reports errno for a full disk. A test should fill a small volume and check that the old file is unchanged and the message names the system's reason.